The benchmark compares the window's batch encrypt/decrypt against the command-line tool by wall-clock time only, and reports the ratio against a 1.50 goal. Wall-clock time mixes in disk flushes, scheduling and event-loop waiting, so when the window comes out slower it is unclear whether it does more actual work or just waits more. I want the report to also give the processor time (user plus system) spent by the command-line runs and by the window runs, with their ratio. That separates real computational overhead from idle time when judging the window against the tool.

Today the benchmark times the two vaultine-cli runs (encrypt with --delete-originals, then decrypt with --delete-encrypted) through runCli, and the two window batches through runWindowBatch with the "SE2" and "SE3" buttons. Each returns elapsed seconds, and the summary prints those along with the window/cli ratio and the longest event-loop pauses. Elapsed time alone cannot tell whether a slow window is burning CPU or sitting idle between steps. The pause watcher covers responsiveness, but not total work.

The command-line tool runs as a child process, and the window runs inside the benchmark process itself, so the two need different accounting. getrusage with RUSAGE_CHILDREN gives accumulated user and system time of children that have been waited for. RUSAGE_SELF gives the benchmark's own usage. I'll write one small helper that takes the "who" argument, adds ru_utime and ru_stime, and converts each timeval to seconds as doubles. Adding sys/resource.h brings in the declaration. I prefer this to QElapsedTimer or std::clock. std::clock doesn't cover children, and wall timers are what we already have.

For the CLI I take one snapshot before the encrypt run and another after the decrypt run. The difference covers both children. It relies on runCli waiting for each process to finish, which it probably does, since it returns a duration. Otherwise the child's time wouldn't be counted yet. Any other child reaped in that window, such as one from countFiles, would also be counted. That function looks in-process, but it's worth a check.

For the window I bracket only the two runWindowBatch calls and skip the countFiles and watcher queries between them. That keeps directory scanning out of the window figure, just as it stays out of the CLI figure, which has a countFiles call between its two runs. RUSAGE_SELF is process-wide. Any worker threads the window uses are therefore included, which is what I want. Other threads the process keeps, such as Qt's, are included too, but that's small. The window figure also covers process-wide setup that happens during the batch, while the CLI figure includes each child's full startup. That asymmetry is acceptable and is in fact part of what the comparison should show.

The output gets one new line after the wall-clock ratio, giving both processor times and their ratio. The ratio falls back to 0.0 when the CLI time is zero, matching the guard on the existing ratio, so a very small run never divides by zero. No goal is attached to this line yet, because it's informational. The check to make is a small run: both figures should be positive. The CLI figure should stay roughly stable across runs, while wall time shifts with the TMPDIR placement.